Every change to the compared sides resets the whole grid model, even when only one line changed. A line edit, a block copy or an undo therefore throws away the highlight ranges already computed and forces the view to measure every row height again. It can also disturb the scroll position and the current row. The text grid should instead keep the rows the change did not touch, at the start and at the end, and rewrite only the stretch between them. What it shows must always match a model filled afresh from the same sides.

Today SetTextRows on the grid model always calls beginResetModel, Fill and endResetModel, so every change of the sides resets everything. It clears FHighlights and forgets the folder state and the case flag. A view attached to the model then has to drop all its row sizes. In the window tests I also want the top row and the current row to stay at 20 and 25 after each change, and a full reset is hostile to that. The model already holds FItems, FLeft and FRight from the previous fill, so it has what it needs to compare the old rows with the new ones.

I want the refill to keep a prefix and a suffix of rows that are really unchanged. The code suggests comparing text, but equal text is not enough. A file read again gives equal strings, and the header promises that the cells show the lists as they are now. So I compare with SameString, which checks the very same string data, not equal contents. A row is also the same only if its kind and its change start and length on each side match, through SameKind, and a missing line matches only a missing line. Rows with an edited cell are never kept, because their cell shows the edit and not the line. For that reason the prefix stops before the first edited row and the suffix stops after the last one. If the case flag differs, the rows are folder rows, the model is empty, or nothing is kept, I fall back to a full reset. A single minimal stretch is simpler than a full row alignment and is enough for the edits the workspace makes.

RefillStretch replaces the old rows between prefix and suffix with the new ones. It removes the surplus or inserts what is missing, and it emits dataChanged from the first row of the stretch to the end. The row numbers in column 0 below the stretch shift, so that range has to reach the last row. Kept rows must carry their cached ranges along, shifted to the new row numbers, so that no highlight is computed again. SetTextRows now returns which rows it wrote, as All, First and Count, so the view can measure just those rows.

Several edge cases need care. The prefix and suffix must not overlap, which is why the suffix limit is common minus prefix. The comparison has to stay within each list's size, and an empty new item list goes straight to a reset. The window side probably still needs a look, so that a row sized by hand or columns resized without measuring make the next change measure every row.

The tests in this file pin it down. Inserting a line before a changed row gives exactly one rowsInserted at row 1 and no reset. It also gives one dataChanged from index (1,0) to the last cell, and an unchanged HighlightComputations count. Removing two lines gives one removal that starts at or after First. Rereading equal text in new strings resets the model. A typed cell is rewritten from its line while the rows around it stay. Ignoring case resets.

A seeded random run of 400 steps with repeated vocabulary lines mixes insertions, deletions, replacements, undos through a short history, whole-side copies and copies of lines from the other side. After every step Shown must equal a fresh model's. QAbstractItemModelTester is left out of these tests because column 0 holds row numbers that shift when rows are inserted above them. One existing loop also binds by reference to avoid copying pairs.